Every test area carries its own copies of the same small helpers. The HTTP test helpers have their own polling `Eventually` and an `Await` tied to the HTTP support folder, and the thread-pool tests have another `Eventually`. These copies drift apart. The HTTP helpers should use the single project-wide test support, so each helper is defined and fixed in one place.

Right now this header defines its own `Eventually` for the HTTP tests. It polls a `std::function<bool()>` every 10 ms and gives up once a `Stopwatch` passes a `TimeSpan` limit, which is five seconds by default. The header also pulls `Await` from the HTTP-only support folder. The thread-pool tests keep a separate templated `Eventually` on `steady_clock` with a 2 ms poll. Shared helpers such as the test server, the certificate authority and the content decoder are moving into the common `Quillnote::Testing` support, so these two belong there too.

My plan is to include the shared `tests/support/Eventually.h` and bring `Await` and `Eventually` into `Platform::Http::Testing` with using-declarations. That way `Send`, `ReadBody` and every test that does `using namespace Platform::Http::Testing` still find both names without further edits. The `Stopwatch`, `<chrono>` and `<thread>` includes existed only for the local poller, so they go. One thing to confirm: callers that pass a `TimeSpan` limit must still compile against the shared signature, and I still need to check which limit type it takes. Files that include the old `Await.h` directly have to switch to the shared header. The existing tests that wait on conditions should keep passing unchanged, and that is the check.